The four status-line setters in PlayWindow (moves, score, time, stock) each repeat the same steps: build the labelled text, skip if it is unchanged, store it, rebuild the status line. With four copies, a fix or a new status part can easily drift from the others. The check-store-rebuild logic should live in one place. Visible behaviour, including the stock part staying empty when there is no count, must not change.

Right now SetMovesText, SetScoreText, SetTimerText and SetStockText each build their labelled string ("Moves: ", "Score: ", "Time: ", or for the stock, "Stock: " only when the text is non-empty). Each then compares it with its member (mMovesText and the others), returns early when they are equal, and otherwise assigns and calls ResetStatusText. The only real difference between the four is the label and which member is used. The stock case adds its empty-text rule. The duplication is the problem. Behaviour is not.

I'll add a private SetStatusPart(QString& part, const QString& shown) that does the compare, assign and ResetStatusText. Each setter keeps only its own formatting and passes its member by reference. Passing a reference keeps the helper general, with no enum or switch mapping to members, and the stock's empty-text rule stays at the call site where it belongs. The header needs the declaration. A test should check that setting the same text twice does not rebuild the line again, that a changed value does, and that empty stock text leaves no "Stock: " part.